Payments and top-ups write to whatever card sits in the reader. If another member's card is inserted by mistake, it is charged or credited, and the shop's security code is presented to it. Only a rewrite checks the card number against the member today. I want every write to an issued card to refuse a card that belongs to someone else: a payment, a top-up and a top-up being taken back. The card must stay untouched, no code may be presented, and the operator must be told plainly that the card is not this member's.

Today `rewritecard` already takes the member's card number and refuses a card whose stored number differs. The existing test puts a card issued as "B7" in the reader, asks for a rewrite for "A12345", and expects the message "IC卡上的卡号“B7”与会员卡号“A12345”不符，没有写卡" with no password call and unchanged memory. `paycard(amount, payments, points)` and `topupcard(amount, &balance)` take no member number, so they have nothing to compare against and act on any issued card they find. The flaw is in their signatures: the layer is never told which member the write is for.

So both get the member's card number as their first argument, the same way the rewrite already has it. The alternative is to let callers read the number first with `readCardNumber` and compare it themselves. That repeats the check at every caller. It also leaves a window in which the card can be swapped between the separate read and the write. Reading the number inside the same access that writes keeps the check next to the write, and it keeps one message for all writes.

The message gains a plain first line, "读卡器中的卡不是该会员的卡", joined with "\r\n" to the existing mismatch sentence. The rewrite uses this combined text too, so the operator sees one wording whichever write was refused.

The point of the check is that nothing happens to the wrong card. No security code is presented, so no try is spent on a card the shop may not hold the right code for. No write is issued, the memory is byte-for-byte the same, and the card is still powered down at the end, so the last reader call is `IC_Down`. A top-up taken back goes through `topupcard` with a negative amount and must be refused the same way.

The other reports keep their expectations. A blank card still reports "这张IC卡还没有发卡，不能使用" without a password call. A locked card still reports as locked, and a damaged card reports as damaged. The new check must not get in front of those messages in the tests that pin them. With the card layer off, `paycard` and `topupcard` still return true without touching anything, now with the member number passed. Every existing call in this test file passes "A12345", the number the default `sale()` issues, so those tests keep their meaning.

Outside the card layer, every caller of `paycard` and `topupcard` has to pass the member's number. That probably means the checkout's card payment, the top-up window, and whatever reverses an unsettled top-up; each still needs a look. In the tests, I replace `rewriteRefusesAnotherCard` with a data-driven `writesRefuseAnotherCard`. It has rows for rewrite, payment, top-up and taking back a top-up, all against a card issued as "B7". Each row pins five things: the call returns false, the single combined message appears, there are no "Pass" calls and no "Write" calls, the last call is `IC_Down`, and the memory is unchanged.